Three-qubit matrix gates always go through the general matrix path. Only two-qubit gates have a direct AVX2 kernel, one that works on amplitudes in place with nothing gathered. Gates such as Fredkin, Toffoli written as a plain matrix, signed permutations and dense 8x8 unitaries are therefore slower than they need to be. When AVX2 is present and every target is at qubit 2 or above, I want these gates to get the same in-place treatment. The results must be bit-identical to the reference, and any split of the group range across workers must give the same result.

Today the AVX2 direct kernel is written only for two-qubit gates. The Direct4 plan has fixed arrays: four offsets, four rows and four entries per row. direct4_rows does the row sums over four vectors. direct4_high loads four groups at their offsets. direct4_low regroups lanes when qubit 0 or 1 is a target. direct4_groups walks the range and sends it to the low or high path according to plan.low_bit. It is called through direct4_groups_avx2, with one branch each for dense, permutation and program mode. MatrixPlan::prepare takes this path only when k_ == 2, so a three-qubit gate always falls back to the tables.

Nothing in the row arithmetic depends on there being four rows. Each vector holds the same local index of four groups. A row is a sum over its nonzero columns, and each entry is classified as general, real, imaginary, one or minus one. The exact-sum argument about the +0 start is the same for eight columns as for four. So I am making the width a template parameter D. The header turns Direct4 into DirectPlan<D>, keeps Direct4 and Direct8 as aliases, and lifts the kind enum to namespace scope as DirectKind. That is why the switch cases become plain kGeneral, kReal and so on. direct_rows and direct_high take D. I could write a separate eight-wide kernel instead, but that would duplicate all three modes for no gain.

The low-qubit case does not generalize cleanly. The lane shuffles in direct4_low assume exactly two targets, with one or both of them in the low two bits. Doing that for three targets would mean a different regrouping for each layout. I am leaving it four-only. I am moving the aligned-by-four loop out into direct_groups_low, which takes the already-deposited base. direct_groups calls it only under `if constexpr (D == 4)` when low_bit < 2. For three qubits, prepare only chooses the direct path when low_bit_ >= 2, so direct_groups<8> never needs the low path. The high path stays as before. It takes runs of length 1 << low_bit, handles four groups at a time where a run allows, and finishes the rest with direct_group_scalar. That scalar helper has to become a template over D as well, and it needs a careful look, because it is not part of this file's changes.

The public entry becomes the template direct_groups_avx2<D>. I am instantiating it explicitly for 4 and 8, because the definition stays in this file and the plan types are defined elsewhere. Elsewhere, prepare_direct builds the offsets from any number of targets, with the first target as the most significant local bit, to match the old two-target formula. MatrixPlan keeps both a direct4_ and a direct8_ plan and records the width in direct_. Its dispatch then has to pick the matching instantiation, which I still need to wire up and check. g_direct4 is renamed to g_direct.

Edge cases. A cut can start or end in the middle of a run, and the high path already handles that through len and next(base + len - 1). With three targets at qubit 2 or above, every run length is at least four, so the four-at-a-time loop will fire. A range shorter than four groups goes fully scalar. Permutation mode skips the swapped vectors, as before. The kOne and kMinusOne cases must index x[c] correctly with up to eight columns, and cols is now D by D.

The test should compare against reference::apply_matrix bit for bit, using same_bits. It should use random cuts of one to seven groups and several target orders, including unsorted ones such as {4, 3, 2}, {6, 2, 4} and {3, 7, 5}. The matrix set should exercise every mode and kind: controlled swap, CCX given as a plain matrix, a signed permutation containing -i entries, a real dense matrix, and complex dense matrices. The test should skip when AVX2 is absent.